The static analysis run (clang-tidy) flags every use of std::strerror in the announce service, config loader and entry point as concurrency-mt-unsafe. The program runs single-threaded, so these warnings are false alarms. They bury real findings and keep the lint run from coming out clean. The error messages must read the same as they do today.

The announce service turns errno values into text with std::strerror in three places. OpenSockets uses it when a family's port cannot be bound, and that message adds a hint when the error is platform::kErrAddressInUse. Start uses it when monitor_.Open() fails on rtnetlink. SendRound uses it when a send on a target fails. The config loader and main each call it once more. clang-tidy's concurrency-mt-unsafe check objects because strerror may hand back a shared static buffer. Here the service runs on one thread, so the warning is noise. I could switch to strerror_r, but its GNU and XSI forms return different types, so that brings portability clutter for no gain. Instead I put the three service calls behind one small helper in the anonymous namespace, Reason(int). It carries a single NOLINT and a comment explaining that the service is single-threaded. The other files keep their direct calls, each with a NOLINT and a short reason.

main uses errno, so it needs <cerrno> included explicitly. The Start path reads errno straight after monitor_.Open() fails, and that has to stay the first thing done after the failure. Behaviour does not change: a test should pin the message texts, for example the "(set another port in [announce])" suffix for address-in-use and the rtnetlink fallback wording. Beyond that, the lint run should come out clean.